Several test files each define their own helper that pumps the JUCE message loop until a condition holds: dispatchUntil, waitUntil, pumpUntil and runMessageLoopUntil. The copies differ in their time limits, roughly two seconds up to thirty. The tests should share one helper for waiting on the message loop, so that behaviour is consistent and slow sanitizer builds do not make some tests flaky.

In the SharedData test, an anonymous-namespace dispatchUntil runs runDispatchLoopUntil(10) up to 3000 times, about 30 s, and then returns the condition. The window tests have an identical waitUntil. The editortest helper's dispatchUntil allows only 200 iterations, about two seconds, which is tight for a busy or sanitized machine. The CLAP end-to-end fixture's pumpUntil calls its own pump(10) up to 1000 times. One overlay helper header has a time-based runMessageLoopUntil with a 10 s cap. I want one shared header, MessageLoop.h, in a testsupport namespace.

It needs runMessageLoopUntil(condition) for plain JUCE dispatching. It also needs a pumpUntil(step, condition) variant, because the CLAP fixture pumps through its own pump(), which probably does X11 work as well, so a bare dispatch loop would not be enough there. I still need to settle what timeout the shared version uses. The editortest and overlay headers include MessageLoop.h so their existing users keep compiling. The SharedData test should still pin down that no callback runs inside the request and that the three callbacks arrive in order, each once.